Grid numbers are turned into text by the NumberText formatting. Its result must be exactly what a fifteen-significant-digit general conversion gives, with no locale involved. Today a handful of hand-picked cases guard this. A quicker way of producing the same text could drift from that result without anyone noticing, most likely at rounding and notation borders. I want a test that compares the formatter with the reference conversion over a broad spread of values and fails on the first value where the two disagree.

The existing NumberText test checks a few formatted values, a few parsed ones, and a list of strings that must not parse. That protects the obvious cases. It says little about whether formatNumber gives the same text as fifteen-digit general formatting at the awkward spots. A shorter way of writing fifteen significant digits, probably starting from a shortest round-trip form, is exactly the kind of code that goes wrong there. Values such as 0.1 + 0.7 or 4.35 * 100 have a shortest form longer than fifteen digits and must round to 0.8 and 435. Values like 999999999999999 against 1e15, and 1e-4 against 1e-5, sit where general notation switches between fixed and exponent form.

I take the reference from std::to_chars with chars_format::general and precision 15. It is locale-free and defines the expected text directly, so I do not have to write out thousands of strings by hand. The value set has three parts. First, hand-chosen borders and extremes: 1e300, -2.5e-300, the subnormal 5e-324, 1e21, and negatives. Second, a sweep of exponents from -20 to 20 over several mantissas, with both signs. Third, 20000 rounds from a fixed-seed mt19937_64. Each round adds one reinterpreted bit pattern, kept only when it is finite and nonzero, and one decimal with three fractional places made from a random integer.

The test needs charconv, cmath, cstdint, cstring, random and vector. I use ASSERT_EQ and stream the value, so a mismatch stops the loop at once and names the offending number. Without that, a single rounding bug could flood the output with thousands of failures. The fixed seed keeps any failure reproducible.